A damaged project file sometimes holds an infinite or not-a-number real in a wire's record. Loading it can only tell the user that the element's record is damaged, not which value is at fault. The message should name the field, using the terms the wire dialog's pages use: which phase group (3Phases, N, PE) a value belongs to, and which interception cycle. Without that, finding and fixing the bad value in a large project is guesswork.

Today CEleWire::Serialize reads m_phase3, m_phaseN and m_phasePE one after the other. It reads the three m_dDuration values as plain doubles. The wire's reals are only counted through GetNonFiniteCount, so a bad number gets counted but carries no name. The archive now lets a real be read under a name with fw::Named, and lets a part be named with fw::NamedPart, whose names are put before the field's name. I wrap each phase group in a NamedPart called "3Phases", "N" and "PE", the same names the dialog pages use. That way the fields inside them (probably named in their own Serialize) come out as, say, "N: …". For the durations I use labels like "Interception cycle: 3Phases(cycles)", because they are read flat and not inside a part. Scoped blocks keep each part's lifetime exactly around its Serialize call. Only the loading branch needs the names. Storing stays as it is, and so does the version-1.1 gate with its defaults.

Bus ducts get the same three parts, since their groups mirror a wire's. The reader of the record still needs to call WatchNonFiniteFrom and GetNonFiniteName and put the result into its message. I still need to check where that happens. The archive keeps only the first non-finite name since the watch began, so a record with several bad values names the first one. A test should damage m_dDuration[1] and expect "Interception cycle: N(cycles)". It should damage a real inside m_phasePE and expect a name starting "PE: ". And a file older than 1.1 should still load with no name reported.